Include paths in the tunnel window source are inconsistent. Some headers are named relative to a UI subfolder ("tunnel/Unit6.h", "app/guard.h", "widgets/table_grid.h"). Others are bare names ("messages.h", "samples.h", "tunnel_section.h") that only resolve through broad include directories. The source tree is being split into clear ui, core and automation areas. Every include should name its header by its full path from the source root, so that the layering is visible and the build no longer relies on loose search paths.

The one-key tunnel window handlers currently pull in UI headers through paths relative to a ui subtree, such as "tunnel/chaoqianwa.h", "alignment/Unit3.h", "app/command_lock.h" and "widgets/link_label.h". They also pull in core headers by bare name: "messages.h", "samples.h", "tunnel_section.h". That only works because several directories are probably on the include path. Headers are being reorganised into ui/tunnel, ui/alignment, ui/base, ui/app, ui/widgets, core, core/formats and core/tools, so these references need to follow. I will rewrite each one as a root-relative path. That covers the file's own "ui/tunnel/Unit6.h" and "ui/tunnel/tunnel_report_window.h", plus "core/messages.h", "core/formats/samples.h" and "core/tools/tunnel_section.h". The old "app/" helpers split: guard, caption_restore, command_lock, message_boxes and qt_text go to ui/base, while setout_app goes to ui/app. Adding more include directories would keep the old spellings working, but it would hide the layering this reorganisation is meant to expose.

Nothing in the handler bodies changes; only the preprocessor lines do. The sibling sources need the same rewrite: the alignment and tunnel windows, the profile window, the report window, the main menu file, and the UI tests. The build configuration's include directories also probably still need a look, so that only the source root is required. The real check is that everything compiles and the existing UI tests still link and pass. A stale bare include anywhere would fail loudly once the old search paths are dropped.